A replay script containing a zero byte is read differently from every other text file the game reads. Elsewhere a zero byte ends a line just as a line feed does, but the script reader keeps it inside the line. The rest of that line is then misread, and the error points at the wrong line number. Scripts should split on zero bytes too, for both playback and the `--script` command-line check. Separately, error messages echo a bad word in full, so a long run of junk floods the message. Quoted words in errors should be kept short.

ParseScript splits its source with an istringstream and std::getline, which breaks lines only at '\n'. A '\0' therefore stays inside the line, and whatever follows it is parsed as more words on the same line. In a script like "10 press 65\0junk", the junk probably becomes part of line 1, or gets silently swallowed, instead of being reported as line 2. The comment I am adding states the convention that a zero byte ends a line like LF in the text files the game reads. The script reader should match it.

getline accepts only one delimiter, so I replace it with a manual loop. The loop uses find_first_of with the two-character set built as std::string("\n\0", 2), because a plain literal would stop at the zero. Each line runs from start to the next separator, or to the end of the source, and start then moves one past the separator. This keeps getline's edge cases. An empty source yields no lines. A trailing separator does not produce an extra empty line. A final line without a newline is still read. Consecutive separators give empty lines that still advance `number`, so reported line numbers count zero bytes as line ends. With the loop gone, the sstream include can go.

The parser's error messages quote the offending word: the time, the verb, or the joystick input. A line of garbage can make that word arbitrarily long. A small helper will quote a word and cut it to 32 characters followed by "...", and all three messages will use it. The test should show two things through the command-line Parse. A script with "10 press 65\0" followed by "20 end" is accepted. One with "10 press 65\0junk" is rejected.